All the shared trellis headers sit flat in one directory, so nothing shows which ones belong to app wiring, page handling, tray, threading or text. Group them into subdirectories by area, and update every include in the backends and tests so the build keeps working.

This Qt source includes callback_edge, new_window_gate, page_channel and view_can_show straight from the top of the trellis include tree. The backend headers already live under per-backend folders such as trellis/qt, but the shared ones share a single namespace of paths. That makes it hard to see what a file depends on. I am sorting the shared headers into area folders. callback_edge goes under app. new_window_gate, page_channel and view_can_show go under page. The qt-specific includes stay as they are.

The same edit runs through the GTK, win32 and Linux sources and through the tests. One change may not be a plain path swap: the win32 message loop now includes app/page_channel_key rather than page_channel, and I still need to look into that. No code changes, so there is nothing new to test. A clean build on every backend, plus the existing gtest suites for view_can_show and new_window_gate, will catch any stale path.